Loading a very large script into the editor can run out of memory partway through. When that happens the editor's document refuses every later change, undo included, so the user loses both the old and the new text. The editor should check beforehand whether the load will fit and refuse it cleanly if not. That check has to account for the line index, so it needs to know how many lines the incoming text will produce.

The editor-side room check plans to reserve the line index alongside the text, its style bytes and the sliced undo record. For that it needs the number of line ends the editor will actually create. Scintilla ends a line at LF, at CR LF and at a lone CR. So I add `CountLineEnds`, which counts every LF plus every CR not followed by an LF. A CR at the very end of the buffer also counts. Using `memchr` for each of the two bytes keeps this fast on texts of hundreds of kilobytes. `ScriptTextReader::LineEnds` has to report this without consuming the reader. While the whole text has not yet been handed out, I count over `whole_`. Otherwise I count the remaining bytes between `next_` and `end_`. That works directly when no table is used or the table keeps ASCII.

With a table that moves ASCII, as code page 37 probably does, decoding just to count would cost as much as the load itself. Instead I mark each byte that maps to a single CR or LF and count those, which counts a CR LF as two. For reserving memory, an upper bound is acceptable. The test should compare the count against `SCI_GETLINECOUNT - 1` over mixed line endings, for plain, BOM, UTF-16 and code page 1252 inputs, requiring equality there and only at least as many for 37.